A test pseudo-terminal instrument sometimes fails to make a program under test see a hang-up. When that program is started as a child of the test process, it inherits the instrument's own terminal and pipe descriptors. Closing the instrument's side then does not look like a hang-up to the child. Programs launched from tests should get none of these descriptors, so that hang-up and disconnect behaviour can be tested reliably.

The PtyInstrument constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It opens a kept slave (slaveKeep_) with O_RDWR and O_NOCTTY, and it creates the wake_ pipe with plain pipe(). None of these descriptors is close-on-exec. When a test forks and execs the CLI, for example through a fork/execv helper like the Child class in the new CLI logging tests, the child keeps copies of the master, the kept slave and both pipe ends. The instrument can close or hang up its end, but the terminal stays held open in the other process, so the program under test never sees the hang-up it is supposed to react to.

I want every one of these descriptors created close-on-exec at the moment it is opened. For that I add O_CLOEXEC to posix_openpt and to the slave open(), and I switch to pipe2(wake_, O_CLOEXEC). Setting FD_CLOEXEC later with fcntl would leave a gap during which another thread could fork and exec. The rest of the constructor stays as it is, including the raw termios setup. Any other place in the instrument that opens descriptors probably needs the same check. A test should start a child, have the instrument hang up, and confirm that the child notices.